The popup menu's close animation option is ignored. Whatever CloseAnimation is set to, the menu vanishes at once when it is dismissed by a command, Escape or a click elsewhere. A menu that slides or unfolds open should shrink away the same way when it closes, back towards the corner it grew from, and at the configured speed. The owner should still be told of the close, and before the shrinking starts, so it can react while the menu is still visible at full size.

Today Shut releases the input grab, hides the window, clears the selection, calls OnMenuClose and returns *alive. FOptions.CloseAnimation is never read, so the window always disappears in one step. I want an animated shrink to run whenever CloseAnimation is not anNone and the window exists and is visible. The shrink has to run before Hide. In that case OnMenuClose fires first, while the window is still full size and shown. If the handler destroys the menu, *alive goes false and I return at once, without touching FWindow. When there is no shrink, the old order stays as it is: hide first, then notify.

For the frames I reuse TMenuFrames, which already computes the growing sizes, and play them in reverse. This avoids writing a second size calculation. anRandom, anSmart and anPopup have no obvious meaning for a close, so I map them to plain kinds: random picks a vertical or horizontal slide, smart becomes vSlide and popup becomes unfold. To shrink towards the corner the menu grew from, the window needs to expose its anchors, so TAnimatedMenuWindow gains AnchorRight and AnchorBottom getters. The loop is synchronous. It sets the bounds, repaints, and sleeps for whatever TMenuFrames::SleepAfter says. Because no messages run during the loop, nothing can reopen or destroy the menu halfway through.

The test should open a vSlide menu and close it with Escape. The close handler should see the window at height 55 and still shown. The desk clock should advance by 13 frames × 20 ms, and the window should end up hidden. The non-animated command path stays as it is.